On Windows, saving a table by replacing the file misbehaves in several ways. A table whose name or folder contains characters outside the ANSI code page cannot be replaced, and neither can one whose path, or the target of a link to it, runs past the classic path length limit. When the name is typed in a different letter case from the one on disk, the replaced file can end up renamed to the typed spelling. A hidden or system table can come back as a plain file. Replacement should keep the table's on-disk name and those attributes, and work for any name Windows can hold.

Today the replacement code works entirely in narrow strings. BeginReplace turns the name into a Windows path through NativePath, and Resolve, CreateTemporary, Discard, CommitReplace and the Ctrl-C cleanup in OnBreak all call the "A" variants of the file functions. Those functions read the bytes in the ANSI code page, but our names are UTF-8, so any non-ASCII name is misread. They are also capped at MAX_PATH. Resolve makes this worse with a fixed buffer of MAX_PATH * 4 for GetFinalPathNameByHandleA, and it gives up when the final path does not fit.

My plan is to carry the whole job in wide strings. Target, Dir and Temp become std::wstring. WidePath converts the name into a verbatim absolute path, and a name that Windows cannot hold fails early, with its error mapped through MapWinError. After that, every call goes to the "W" function. Because a verbatim path only ever uses backslashes, the folder is cut at the last '\\' rather than at "\\/". It also means Dir always ends with a separator now, so the old empty-Dir case no longer arises. MayFollowLinks goes through the same conversion, so it and BeginReplace resolve identically.

Resolve now sizes its buffer from the answer it gets back. On the first call it passes MAX_PATH. If the result is too large, the return value is the length the path needs, counting the terminator, so I resize to that and ask once more. A second result of 0, or one that still does not fit, is treated as failure. On success the string is trimmed to the returned length.

Letter case matters because MoveFileExW gives the file exactly the spelling it is handed. ReplaceFileW may also not keep the old spelling. So when the table exists, I read its real name with FindFirstFileExW in FindExInfoBasic mode and put that last component onto the folder part of Target. If the lookup fails, the path stays as typed.

Attributes are handled in two places. BeginReplace already reads the target's attributes to refuse folders and read-only files, so I store that value in Replacement. After a successful move, KeepAttributes copies the old hidden, system and not-content-indexed bits onto whatever the new file has. Archive is left alone because the system sets it on a changed file. Read-only never reaches this point, since such files were refused at the start. The result is masked down to the bits SetFileAttributesW accepts, and a zero result becomes FILE_ATTRIBUTE_NORMAL. I only write the attributes when they actually differ. The temporary file is still reset to normal before the move, as it is now. One more change: when the move fails, an error with no code of its own should read as a disk write error, kDiskWrite, and not as access denied. Access denied is wrong because the failure happened while writing, not while checking permission.

Outside this file, WidePath, WideName and the new MapWinError mapping need to exist in the platform header and source, and testhooks.h has to provide what the hooks rely on. Any other callers of NativePath still need checking. Tests should cover replacing a table with a non-ASCII name and one whose path is longer than MAX_PATH. They should check that a table named in a different case keeps its on-disk spelling, and that hidden and system attributes survive both the ReplaceFileW path and the MoveFileExW fallback. A trusted link whose final path is long should still resolve, and a move that fails with no code should report kDiskWrite.